A large list in the doubly linked list container grows by doubling. It stays on the C library's realloc until its array reaches 2 MiB, and only from there gets its own mapping advised onto huge pages. On the way up, a list that gets large touches hundreds of small pages, and the realloc copies at every doubling, before any huge page is used. Once a list is clearly headed for a large size, well before it reaches 2 MiB, its array should land on a huge page. Fewer small-page faults and copies should make filling large lists faster.

Today grow() doubles capacity from kFirstSize and realloc()s while the new byte size is below ZO_hugePageBytes. Only at 2 MiB and above does it switch to a private mapping advised for huge pages, which later grows by mremap. So every doubling below 2 MiB goes through realloc, which may copy, and the array's first touches land on small pages. The comment puts the cost at some 450 more small pages that get made and copied on the way up to 2 MiB. The helper headers now treat an eighth of a huge page as the point where a buffer is worth a whole huge page (ZO_roomBytes uses that limit), and the list should follow the same rule.

I lower the realloc limit to ZO_hugePageBytes / 8. While the array is not yet mapped and the next size would reach that limit, I raise larger to at least ZO_hugePageBytes / sizeof(Node). The jump goes straight to one whole huge page instead of the next power of two. The max() keeps any larger doubling, and the raise only applies while !mapped, so once the array is mapped, mremap goes on doubling from there. larger stops being const for this. The check against kNil still reads the old capacity, so the 32-bit limit is as before, and a huge page worth of 16-byte nodes is far below it. I also need <algorithm> for std::max, and the file header comment has to describe the new threshold.

One edge case is a capacity that is already a power of two below the threshold: the next doubling lands exactly on the threshold, and the raise still takes it to a huge page's count. A test should check that a list growing past a quarter of a megabyte ends up with a capacity of at least 2 MiB of nodes and stays correct across mremap. It should also check that small lists still grow by realloc doubling and are freed as before.